String fields of the FIB dataset mishandle text that is not plain UTF-8. OCTETS values lose everything after their first zero byte. Text in single-byte character sets gets its high bytes trimmed as if they were broken UTF-8. A character set remembered from one select sticks after the select changes. Calculated fields can pick up a column's character set. Wide string fields silently cut values that are too long instead of raising the usual "value too long" error. BCD fields with a display format take different formatting paths depending on scale. Values should round-trip exactly and errors should be reported.

Today `TFIBStringField` treats every value as zero-terminated UTF-8. `GetValue` ends the text at `strnlen`. `SetAsString` measures with `strnlen` and then walks back over bytes matching `0xC0 == 0x80` so it never cuts inside a character. That is right for UTF-8 and wrong for everything else. An OCTETS value is truncated at its first zero byte, both when read and when written. In a single-byte set such as a Cyrillic code page, bytes in 0x80–0xBF are ordinary characters, so cutting to `Size()` can drop a legitimate trailing byte.

I want one place that decides what kind of text the field holds, and both the read and write paths should follow it. The character-set id already sits in `char_set_id_`, so the text kind follows from it. OCTETS is binary. UNICODE_FSS and UTF8 are UTF-8. Any other known set is plain bytes. When no set is known (no column), I fall back to the database's `NeedUnicodeConvert`, and assume UTF-8 when there is no database at all. The shared header gets constants for the two UTF-8 sets next to `kOctetsCharSet`, and its comments need to describe binary text stored with a length. I prefer this to special-casing OCTETS only in `GetValue`, because the write side has the same two faults: the zero-byte cut and the continuation-byte trim.

For binary text, reading takes the length rather than a terminator. It uses `value_length_` while a value is being written and validated, and `read_length_` otherwise. The length is clamped to at least zero and to `size - 1`. Writing copies the value, zero bytes included, into a zero-filled buffer of `Size()+1` and hands it to `SetData`. It does not go through `TStringField::SetAsString`, which would see the value as a C string. Only UTF-8 is trimmed back to a character boundary; bytes and binary are cut at exactly `Size()`. I still need to check that the record layout keeps binary VARYING columns stored apart with a length word, so that the length actually survives the cache.

`CharSetID` has two faults of its own. It caches the first lookup forever, so after the select changes and fields rebind, the old column's set stays. I reset `char_set_id_` to -1 in a `Bind` override. It also looks up a select column for any field kind, so a calculated or lookup field with a matching name could borrow a column's set. I restrict the lookup to `fkData`.

`TFIBWideStringField` silently cuts overlong values. I add a length check that raises `SFieldValueTooLong` with the display name, the character count (capped to `INT32_MAX`) and `Size()`. It applies only to data fields that have a select column, so unbound or calculated fields keep their current behaviour. Characters are counted as the record holds them, in UTF-8, so a surrogate pair counts as one. In `SetAsWideString` I only convert and count when the UTF-16 length already exceeds `Size()`, which keeps the common path cheap. The `SetAsString` path checks before it builds the record form.

In `TFIBBCDField::GetText`, a display format currently goes through `FormatCurr` for scale 4 when the value fits a Currency, through `FormatScaledText` otherwise, and through `IntToStr` for scale 0. I replace all of that with `FormatBcd(format, ScaledToBcd(value, Size()))`, so the format sees the scaled integer's exact digits at every scale. The unformatted branches stay as they are.

Tests should pin down the following:
- An OCTETS value with embedded zeros round-trips at its full length.
- A single-byte-set value with high bytes is cut at exactly `Size()`.
- UTF-8 is still cut on a character boundary.
- Reopening with a different select picks up the new character set.
- A calculated field ignores column sets.
- An overlong wide value raises the error, with a surrogate pair counting as one character.
- Formatted BCD output is the same at scales 0, 2 and 4.